Very short Ogg Vorbis files, about a tenth of a second or less, get no stream info. The same goes for files with a channel count the header reader does not know. They still play, so they should be listed with their format, duration, rate, channels, size and tag comments. Other Ogg content such as Opus under a .ogg name should stay unrecognised.

Today the *.OGG row in kFileKinds goes straight to readFixedFormat with the ogg header reader and BASS_CTYPE_STREAM_OGG. When that reader rejects a stream, the whole read fails. The comment I plan to write says this happens for streams of 0.1 s or less, or with an unknown channel count, even though the library can open them. The fix is a dedicated readOgg. It tries the fixed-format path first, then falls back to readByLibrary, but only accepts the result if the library reports BASS_CTYPE_STREAM_OGG. Otherwise it resets info to TStreamInfo(name) and returns false, so an Opus file renamed to .ogg is not passed off as Vorbis.

The technical fields should come from the library, but the comments the header reader parsed are still worth keeping. To allow that, I split takeTags out of takeHeader so the tag fields can be copied on their own. Probably the reader's tagFields are empty when it found nothing, which is fine. A test should pin down a 0.1 s tone: format, a duration of 100, 44100 Hz, 2 channels, file size and title. It should also check that an Opus copy named .ogg fails with info left at its reset state.